After typing a value into a box and pressing Enter, the focus stays in the box, and Ctrl+Z then only undoes the box's own text instead of the last settings change. So the user's edit cannot be undone from the keyboard. While nothing new is typed, Ctrl+Z and Ctrl+Y should act as the Edit menu's Undo and Redo. While a text is being typed, they should stay the box's own.

Right now `ValueEditor::eventFilter` only watches KeyPress for Enter, mouse releases and the like. When Ctrl+Z arrives, the QLineEdit accepts the ShortcutOverride for its own undo, so the Edit menu's Undo action never fires. I only want to take undo and redo away from the box when it shows the value in effect. `EntryText` probably already holds the text the box had when the value went in or the focus came. So on ShortcutOverride, if the key matches `QKeySequence::Undo` or `QKeySequence::Redo` and `edit_->text()` equals `EntryText`, I ignore the event and return true, and the shortcut goes to the menu. Any other text means typing is under way, and the box keeps the key.

The edge case is that an Undo refreshes the box from the model through `refresh`. `show` then puts new text there, which no longer matches `EntryText`. The next Ctrl+Y would go to the box, and leaving the box would probably commit the shown value as a fresh edit. So in `refresh`, while the box has focus, I set `EntryText` to the shown text. The header comment needs a line on these keys. A test should cover a strip gain box and a limiter box. It should check that Ctrl+Z after Enter restores both the model value and the text and keeps the focus, that Ctrl+Y redoes, and that with a digit typed Ctrl+Z undoes only the text.